The suite's command interpreter is installed as a file named `command` beside the other programs. In sh and bash a builtin of that name shadows it, so users cannot run the interpreter from a host shell. The interpreter should be reachable under a name no shell hides. Separately, the suite's installed data files, such as the menu's background and the demo batch file, cannot be found when they live in a separate data folder. Programs should find those files too.

Today every `default_interpreter` builds its HostName from `executable_folder()` and a hard-coded "command". That happens in NoPrograms here, in HostPrograms, and in RecordedPrograms, which joins the two with a slash. The literal clashes with the shell builtin. I am putting one shared constant, `dosdeck-command`, in the header and using it in all three places, so the name cannot drift between them. Inside the suite, COMMAND still belongs to the interpreter. The header comment on `Programs::default_interpreter` needs updating to match.

I also need a `data_folder()`. It takes the executable's folder, joins the relative path from DOSDECK_DATA_FROM_BINARIES, and normalizes the result lexically. When the executable folder is unknown it returns empty. The build system probably has to define that macro, and the install rules still need checking. `find_program` should then try the data folder after the binaries folder, skipping empty ones. Tests should check the default interpreter's file name, and that a batch file installed only in the data folder is found last, after PATH.